The tube and tape run finishers in the saturation model check every output sample (and the accumulator, plus the average for tape) to see whether the run stayed finite. These loops are hot, but the current float-based check, combined with reads and writes through the lane's arrays, probably keeps the compiler from vectorizing them. It could also be folded away entirely under finite-math optimizations. I want these loops to vectorize reliably and the finiteness detection to hold under any float optimization settings. Outputs, the return value, and the slow-average restore on runaway must stay exactly as they are.

Right now `FinishTubeRun` and `FinishTapeRun` build their result in an `int finite` flag. They update it with `finite &= Finite(...)`, where `Finite(x)` is `x - x == 0.0`. The comment claims this comparison runs as vectors. The tube loop, though, reads `lane.in`, `lane.nonlinear`, `lane.average` and `lane.acc`, and writes `lane.out`, all through the lane struct. The compiler can't rule out that `out` overlaps an input, so it probably falls back to scalar code or adds runtime overlap checks. The second problem is the float comparison itself. Under finite-math assumptions a compiler may treat `x - x == 0.0` as always true and drop the detection, which would silently stop the runaway recovery.

My plan is to move the check into integer arithmetic. I take the raw bits with `std::bit_cast`, mask the exponent field, and add one in the exponent's lowest place. Only an all-ones exponent, meaning NaN or either infinity, carries into bit 63. The largest finite exponent only reaches 0x7ff0000000000000. Because the sign is masked off, negative values behave the same as positive ones. I OR these results into a `uint64_t` and test the top bit once after the loop. OR-reduction over integers vectorizes cleanly, and no float-optimization flag can fold it away. I considered `std::isfinite`, but whether it vectorizes depends on the compiler and flags, and it has the same fast-math exposure. Keeping the `&=` pattern with a different predicate wouldn't fix either problem.

For aliasing, I'll copy the lane pointers into `__restrict` locals before the tube loop, and before the final output loop of the tape run. That promise only holds if `RunLane`'s `in`, `out`, `nonlinear`, `average` and `acc` really are separate buffers. I need to check where lanes are set up. If `out` can ever point at `in`, this becomes undefined behaviour. In the tape run I'll leave the first loop as it is apart from the check, since it writes `limited` with a guard that turns NaN into zero. I also need to confirm the build uses C++20 for `<bit>`.

The restore of `mSlowAverage` from `lane.averageBefore`, and the boolean returned, should come out the same as today for every input. Only the way non-finite values are detected changes. Edge cases to think through are NaN with any payload, both infinities, `DBL_MAX` and `-DBL_MAX`, subnormals, and signed zeros. Only the first two should count as non-finite. In the tape run, a non-finite value can show up in `lane.average` or `lane.acc` during the first loop, or in `y` during the last one. All three must still mark the run as failed.

Tests should check several things. A normal run returns true and leaves `mSlowAverage` untouched. A NaN, +inf or -inf placed at any position in the input, accumulator or (for tape) average makes the call return false and restores `mSlowAverage`. Extreme but finite values, including `DBL_MAX` and subnormals, still return true. The written outputs should also be bit-identical to the current results for the same inputs. Ideally the tests run in an optimized build with aggressive float flags too, so a folded-away check would show up.